Printed figures sometimes round differently from the screens. Values such as 1.005 or 2.675 come out as 1.00 and 2.67 because their binary value lies just below the half. Printed amounts at any number of decimals should round half away from zero on the exact decimal, the same way the screens do, so a receipt never disagrees with what the cashier saw.

The file-local fixed() helper hands two decimals to formatThousands or formatMoney. Any other count gets scaled by pow(10, decimals), passed through std::round, and printed either with QString::number or a C QLocale with separators. It also clears negative zero. Rounding the scaled double inherits the binary error, so halves like 1.005 go down. The shared formatters are moving to exact Money rounding, and fixed() should go the same way rather than keep its own double arithmetic.

I convert with Money::fromDouble and call toText with HalfAwayFromZero and the separators flag. decimals is clamped with qBound to 0..Money::kPlaces. A value Money cannot hold, such as an infinity, still prints through QString::number instead of vanishing. With this, QLocale is no longer needed here. Tests should pin 1.005 and 1234.565 at two places, a case at another place count, and an out-of-range decimals count.